The dialog pictures draw every push button and combo as usable when its widget is sensitive. Many of them do nothing here, because no module ever hears a press or a choice on them. Someone reading the text or SVG drawing thinks they can use such a widget. Only the class frame's browser button and the window's own OK and Cancel actually reach a module.

Widgets that nothing hears should look different from live ones wherever they would otherwise look usable. Greyed-out widgets should stay as they are. The page should offer no action on these dead widgets.

In the text drawing, DrawBox frames a combo or push button with Open and Close, and those take only the sensitive flag. A sensitive widget gets square brackets and a greyed one gets parentheses. Nothing in the drawing code says whether anyone hears the widget. The layout code has to work that out and carry it on the Box as an Inert flag. I'm setting it for every combo, and for every push button that isn't directly inside a VexStrObjectClassFrame. My guess is that the window's OK and Cancel come from the node's Buttons and not from a child Build, so they stay plain, but I still need to check that. Here I'm adding overloads of Open and Close that take the Box and use braces only when the widget is both inert and sensitive. Putting that rule inside the helpers keeps the Combo and Button cases in DrawBox to a single call each.

When the widget is greyed, the parentheses must win, because greying already tells the reader it can't be used. The SVG needs the same rule for its dashed outline, and it also needs the legend to be driven by HoldsInert. The page's WidgetAct must refuse inert boxes.

The test should pin down these results:
- A sensitive dialog shows {Help} and {2 v}, while [...] and [OK] [Cancel] keep square brackets.
- Exactly two dashed outlines appear, and the legend is there.
- A greyed dialog shows (Help), with no dashes and no legend.